The download tests for the cache builder and the hostile-server tests each start their own loopback HTTP server, point the site hosts at it and prepare the program directory in their own way. That setup should be shared, so the suites cannot drift apart.

Today MakeCacheDownloadTest derives from ProgramDirectoryTest and overrides SetUp. That override calls the base SetUp, points both server hosts at the loopback server through OverrideServerHosts(server_.Host(), server_.Host()), creates an "image" directory and calls D3DDevice::Initialize. It also owns its own LoopbackHttpServer server_ member. HostileServerTest repeats the same server member and host override. This is the same kind of duplication that PreviewTest and SignatureLoaderTest are dropping in favour of a shared device fixture.

I will have the fixture derive from LoopbackSiteTest. That base probably owns server_ and does the host override in its own SetUp, so the override here, and the local server_, go away. Builder and session_ stay as they are. A few points still need a look. The fixture no longer creates "image" itself, but HostileServerTest still does so after the base SetUp, so I must confirm whether the base or MakeCacheDirectX creates that directory. I must also confirm who now initialises D3DDevice, and whether it is shut down, since the old SetUp never shut it down. The existing download tests should still pass unchanged against server_.